A vertex currently keeps its own copy of its tree-item handles, and the record lists are plain vectors. These can drift out of step with the tree, which makes bookkeeping redundant. Listings should come from the tree itself. This test of the scene tree model under random edits must keep compiling and exercising the same paths.

In the random-edit test, one pick takes a face's vertexB and reads the last entry of its treeItems member. The paste case swaps the last two elements of entity->subEntities through back() and end() - 2. Both depend on the old shapes. treeItems is a stored vector, and subEntities is a std::vector<SubEntity*>. In the other files, the vertex's listings become something asked of the tree, treeItems(tree), walked through firstListing/nextListing. The child and face lists become a RecordList type. So this test has to follow along.

For the vertex I call treeItems(tree) and keep the same empty check and back() pick. I avoid holding on to the result because it is probably a fresh vector each time. For the swap I probably cannot rely on RecordList exposing back() and iterator arithmetic. Taking a std::span through span(), which needs the new include, and swapping the last two indices keeps the same effect. The branch already guarantees a non-empty list, and the pasted sub-entity is added before the swap, so there are at least two elements. The test's expectation stays as before: the model follows the edits without resets.